The save and open dialogs for recordings always start in the program's own folder, where the working recording is kept. Users end up saving their tunes among the program's files, and each save dialog forgets where they saved last time. In the dialog's details view, the size and date columns are often cut short. In the right-to-left layout, text like "12 bytes" appears as "bytes 12" and paths appear scrambled. The first dialog should open in the user's music folder, and later dialogs in the folder used last. File details and paths should show whole and in their proper order.

Today `saveRecording` and `loadRecording` take a folder argument, and every caller passes the program folder. `runFileDialog` hands `request.folder` straight to the `QFileDialog` constructor. So the save dialog always starts afresh in the program folder. The open dialog already starts on the path chosen last, but the folder itself never moves anywhere else. The working recording, midi.rec, belongs in the program folder. The user's own files don't, and mixing the two is the real complaint.

I'll drop the folder parameter from both entry points and let the file-dialog layer choose where to start. I could just swap the program folder for a music path at the call sites, but then every caller would have to track the last folder too. Putting it in one place is better. The first request carries an empty folder. After a dialog returns a path, later requests carry that path's folder with a trailing slash. A cancelled dialog returns nothing, so it must leave the remembered folder alone. The remembered state probably lives in `FileDialogs` next to the remembered selection, but that needs a look. In `runFileDialog`, an empty folder resolves to `UserFilesFolder()`. That is the writable MusicLocation, created with `mkpath` if it is missing, falling back to the home folder if it is empty or can't be made, and always ending in '/'. The trailing slash keeps the fake-dialog comparisons exact.

The display problem is separate but lives in the same dialog. The details tree's columns after the name should resize to their contents. Their text, which mixes digits and Latin words, needs left-to-right marks around it, so I'll use a delegate that wraps `option->text` for column > 0. The folder combo draws a path that right-to-left layout turns into "home/dana/". A small proxy style can wrap that text in the same marks that `shownPath` uses in messages. The dialog also has to be wide enough, so I'll expand its size hint to at least 760 by 440 and keep the name column fair.

Tests must not touch the machine's real Music folder. Each test class needs its own temporary home, so I'll set HOME and XDG_CONFIG_HOME in `initTestCase` to make QStandardPaths find the test's own Music. The recorder window test needs this too.

Several tests change with this. The fake-dialog test should pin down that the first save has an empty folder. The next open, and a save after a cancelled open, should start in the test folder plus '/'. It should also confirm that midi.rec still sits in the program folder. The real save dialog test used to type a bare name, which would now land in Music, so it must type a full path into the test's folder. The recorder window test should expect song.mid under the test home's Music and check that the dialog opened there.

Finally, I need one real-dialog test. It removes Music, calls `UserFilesFolder()` and checks that the folder comes back with a slash and now exists. It writes a 101-byte tune.rec there and opens the real dialog with no folder. From a timer, it reads the dialog's directory and the tree's row count, and measures whether each of columns 1 to 3 of the first row fits its header section. It then rejects the dialog. The checks are that the dialog showed Music, that there was exactly one row, and that no cell was cut, with any cut text reported in the failure message.